The 2D and 3D rendering benchmarks each carry an identical copy of the code that creates an 800 x 600 headless OpenGL context and exits with an error when none is available. That setup should live in one place shared by every benchmark, so that a fix or change to it is made once.

Right now this 3D benchmark defines its own context() helper. It holds a function-local static headlessGLContext and calls create(800, 600) on it when isValid() returns false. If creation fails it prints "no headless OpenGL" to stderr along with error() and calls std::exit(1). The 2D benchmark has the same helper, character for character. Two copies will drift apart as soon as one of them is changed, for example a new size, a different fallback or a better message.

I will move the helper into a header that belongs to the benchmarks, benchGLContext.h, and include it in place of platform/headlessGLContext.h. I am not putting it into the platform layer, because exiting the process is benchmark policy and should not be library behaviour. The shared version has to keep the same things: the lazy one-time creation, the 800 x 600 size, and the exit on failure. Since it will live in a header, it probably needs to be inline so each benchmark can use it without link clashes. The call sites keep calling context() with no changes. I still need to check whether cstdio and cstdlib are needed here for other code once the helper is gone. The thing to confirm is that both benchmarks still build and still get a valid context, or still exit cleanly when none can be made.